When a damaged picture is added whose header claims an enormous frame, the import must not spend memory on the full picture before its decode finds the fault. An example is a small deflate TIFF that claims 4091 × 32767 grey pixels but whose strip data stops early. Such a file should give one "add pictures" error alert and no frames. Peak memory during the import should stay close to what any job of that size already needs. Today nothing pins this down, and a regression could quietly reserve or pre-touch the 536 MB clip and risk running out of memory.

The probe of this TIFF passes. It gives the new document its claimed size, and no check rejects the file before the decode begins, so the fault appears only partway through decoding. The risk is that the import makes the clip for a picture of that size up front, or prepares clip memory ahead of time. Either would make hundreds of megabytes resident for a file that fails. The calibration-frame tests and the decoder tests are gaining the same kind of peak-memory bound on damaged files. The import path should be held to it as well, because import is where a whole document is built from the probe's claim.

I want a test in the import suite that measures what the import itself costs. Some costs are legitimate for any job of this size. The worker's scratch image is one, and the document's hot-pixel mask is another. To keep the worker's scratch image out of the measurement, I set gNumThreads to 1 and set gImageDim to 32767 × 4091 just long enough for CreateTempGWWs(1). Then I clear gImageDim, reset the peak resident set and read VmRSS. After importing "tiff-strips-stop.tif", which damaged_pictures.py writes into the test folder, I expect zero frames and exactly one alert under kAddPicturesErrorTitle. I also expect VmHWM minus the earlier reading to stay below 300 MB. That limit is well under the 536 MB a full clip would take.

A few edge cases matter. A sanitizer build keeps shadow memory and a quarantine resident, which would spoil the numbers, so the test skips there. It also skips when the peak cannot be reset through /proc or VmRSS cannot be read. The bound is checked with EXPECT rather than ASSERT so that gNumThreads is still restored afterwards.

Cleanup needs care. Clearing gTempGWs releases the scratch image, but its block is probably kept as a ready block sized for images of this size. The next test would then count it as free memory. So I take the ready block of 4091 × 4 × 32767 bytes with TakeReadyBlock and munmap it. That is why the test needs sys/mman.h, PretouchedBlocks.h and ScratchImages.h. Whether the import path actually meets the bound depends on the decoder work going on alongside, and that still needs a look.